The dialogs layer can ask for a folder or for one file to open, but not for several files at once. The new MAME and auxiliary-list work on the database page needs to pick several files in one go. That picker also has to be scriptable in tests, the same way the single-file picker already is.

Today this file keeps swappable hooks for the folder picker and the single-file picker. AskOpenFile calls the installed fileAsker when one is set and otherwise shows QFileDialog. SetFileAsker installs a replacement through Swap and returns the previous one, so a test can put it back. There is nothing for choosing several files. The new maintenance code probably wants that, for example for importing lists. If it called QFileDialog::getOpenFileNames directly, tests could not drive it without a real dialog.

So I'm copying the existing pattern rather than inventing another seam. I'll add a file-scope filesAsker next to the others, an AskOpenFiles that prefers it and falls back to getOpenFileNames, and a SetFilesAsker that swaps it in. The header gets the matching declarations and the QStringList include. A cancel yields an empty list, and the header comment promises exactly that. A test should install an asker and check that its list comes back unchanged, along with the caption, start and filter passed in. It should also check that SetFilesAsker returns the previous asker, so restoring it works.